When a segment-sum measurement is still running and pumping events, the user can start another command that replaces the figure. The earlier measurement then fails, and its cleanup hides the wait notice or rolls back the series, which undoes the newer command's state. An outdated measurement should stop quietly and leave the newer command's state alone.

Label18Click and Image8MouseUp wrap their long work in try blocks. Each has a catch-all that hides Label59 and, in Image8MouseUp, drops the measurement so the series stays as it was, then rethrows. That cleanup assumes the failure belongs to this command. If another handler runs while this one pumps events and replaces the figure, the older run unwinds. Its catch-all then hides a notice, or rolls back state, that now belongs to the later command. So Label18Click, which starts a new measurement, must call d.Replace() on entry like the other commands do. Both catch sites also need a Superseded case ahead of catch(...) that only rethrows.

The dispatcher's new Superseded branch already hides Label59 and clears DragActive, so the handlers don't repeat that. I would rather not test for supersession inside every catch-all, because a typed rethrow keeps each site to one line. The same pattern goes into Measure, Curves, MonteCarlo and PointSlider. A test should start a segment sum, trigger a figure command during its event pumping, and check that the later command's notice and results rows survive. It should also check that no segment row is added for the superseded run.